A headless scripted run of a new game is not fully reproducible. The run's seed fixes the game's random numbers, but a new game's maps are still dug from seeds taken from the wall clock. Two runs of the same script can therefore walk different barrows. The end-to-end script that plays the module to its end, and then dies in the barrow, needs the same maps every time.

The HeadlessGame constructor sets a manual clock, calls Seed_Random(seed), installs observers and points the program folder at the base path. Digging new maps does not go through any of that: each map's dig seed comes from the wall clock. So a script that walks to "entrance" squares or fights in the barrow sees a different layout on each run. The generation code now has a hook for the seed source, Set_Dig_Seed_Source, which takes a function from map index to seed. I install one in the constructor that returns seed * 1000 plus the map index. That gives each map its own seed, and the same map always gets the same one for a given run seed. I do not reuse the general random stream for this, because then a map's seed would depend on how many random draws came before it.

The hook is global state, like the text and log observers. The destructor must clear it with nullptr after shutdown(), or a later test or a non-headless game would keep digging from a stale seed. The HeadlessPlayer include moves down into alphabetical order next to the other ui headers. A test should run the full module script and check that its marks hold. Ideally two runs with one seed dig identical maps.